If the data file is moved or deleted while the program runs, a save fails with SQLite's raw engine message about a read-only database. The user gets no hint about what happened. The save should instead report a missing file, giving the file's name and the folder it was expected in, so the user knows where to put it back.

RaiseEngine currently turns any engine failure into an error built from sqlite3_errmsg, falling back to sqlite3_errstr(rc) when the message is empty or reads "not an error". When the open database file is renamed away, SQLite leaves the handle open. The next write then fails with the extended code SQLITE_READONLY_DBMOVED, and the user sees wording about a read-only database that points nowhere useful. The plain result code only says "read-only", so I check sqlite3_extended_errcode on the handle to single out this case. I don't treat every read-only error as a missing file.

Even with that code, I confirm the condition on disk. I take the path from sqlite3_db_filename(db, "main") and throw the CouldNotFindFile refusal only if QFileInfo says the file is gone. That gives the message in the form "<name> was not found in <folder>." If the file still exists, the error falls through to the existing handling. A null db skips the check entirely. The test renames the data file after a successful save and expects SaveClientAccess to fail. The message box must read "Vantrel.mdb was not found in" followed by the cleaned folder path and a full stop. That pins both the wording and that the folder path matches QDir::cleanPath of the fixture's path.